Choosing Help in the main window only shows a fixed help message. It does not point the user to the user guide that ships with the program. Help should name the guide written in the window's current language and make it a clickable link that opens the file. If the guide file is missing, the message should still give its file name, so the user knows what to look for. Separately, closing the main window can misbehave, because shutting down sound output may run a nested event loop while the window is being torn down.

Today Mn_yardm_Click calls ShowMessage(kHelpMessage), which gives plain text with no way to reach the guide. I want to resolve the guide with UserGuidePath(ProgramFolder(), language_) and fall back to UserGuideFileName(language_) when that path comes back empty. With a path, I turn the local file into a fully encoded file URL for the href and show it with native separators. Because the text becomes rich text, I escape everything: the help message from MessageText, the file name, and the displayed path. Then I turn the message's "\r\n" breaks into <br>, since rich text ignores newlines, and drop the place into the message's %1 with arg. That assumes the help text carries a %1 slot for the guide, which I need to check in every language's texts. I call ShowMessageBox directly, not ShowMessage, because I need the extra flag that lets the box open links. I should confirm what the final boolean does in the message box code.

The destructor currently only calls model_.CloseLibrary() and leaves the panels and player to normal child teardown. Closing the sound output can spin a nested event loop. If that happens while QWidget's destructor is already removing children, events can reach half-destroyed widgets. So I delete plans_, then playback_, then player_ explicitly, in that order, so nothing that uses the player outlives it. I clear each pointer with std::exchange so nothing can delete it twice. Only after that do I close the library.

Tests should pin down three things. A present guide produces an anchor whose href is a file URL. A missing guide still shows the escaped file name with no link. The help text's line breaks come out as <br>.